The test sources and the board code do not follow one consistent formatting style. Include order is off: Fixture.h sits above the board headers. Line wrapping and one-line function bodies are handled differently from file to file. The code should match the project's clang-format settings so that formatting churn stops cluttering real changes.

In the puzzle editor test, "common/Fixture.h" is included before the "board/..." headers, which breaks alphabetical order. It should come after "board/UQuadrivo_Input.h" and before "common/SmallDisk.h". The QCOMPARE on the dialog texts in the overwrite-then-fail save test is also wrapped differently from how the formatter lays it out: the formatter keeps the QStringList's first element and the QString on the same line and puts the .arg() call under it. These are whitespace and ordering changes only. The test strings, the expected file bytes and the disk.Names() check keep their current values.

I'll run the formatter over the whole tree rather than fix this one file by hand. The same drift is in the ghost, server-list, settings-store and board sources. Doing it in one pass keeps every file consistent with a single configuration. Moving the includes probably changes no behaviour, but Fixture.h needs a check that it does not depend on being included first. A normal build plus the existing test run should confirm that nothing changed in meaning.